The source tree is not formatted consistently. Includes are out of order, some lines run past the column limit, and trailing comments and macro backslashes are aligned in different ways. Running the project's formatter should be a no-op, so formatting noise stops cluttering reviews of real changes.

In this test file, `<cstdint>` sits after `<utility>` rather than in alphabetical order with the other standard headers. The archive-skip line in `StartUpLoadsTheParticleAndDotImagesFromTheArchive` puts the `if` and its `GTEST_SKIP()` on one line that is longer than the limit the other files are being wrapped to. The clouds test has the identical line. Elsewhere the pattern repeats: calls and initializers run over the limit, some are wrapped short of it, and comment columns and backslashes are padded wider than the formatter pads them. The cause is probably that nothing has been running the formatter.

I plan to apply the formatter's output everywhere and not hand-fix single lines, so that later runs stay clean. The edits only move whitespace and reorder includes, which leaves behaviour unchanged. The header moves among standard headers only, so order does not matter. No new test is needed. The existing tests should build and pass as before, with the archive tests still skipping when no generated archive is present.